The extra-budget expense file is wrong when one liquidation is paid on the same day from more than one bank account. Today it writes a single record for the liquidation and day, with the whole day's amount under the first cheque's account, so the other account's payment is misattributed. It should write one record per liquidation, day and bank account, each carrying the sum that account paid. A withheld share with no cheque of its own should go with the day's cheque. A day with a share but no cheque or account at all should be rejected with a clear error, not sent.

The current query builds one row per liquidation and payment day. Its bank account is a single COALESCE: the first cheque of the day's orders, preferring the split's own cheque and skipping 'DESCON', or else the account of the first split paid in money. That fixes the double counting that joining every cheque once caused. But it folds everything into one account. In the test, 800,00 is paid as 500,00 and 300,00 from two different accounts, and the file shows a single 800,00 under 12345-6. The court's file should say which account paid what. So the record's key has to become liquidation, day and account, not just liquidation and day.

I plan to resolve each split's account on its own first. That is its own cheque's account, matched on the order and the cheque number and excluding 'DESCON', or else the account the split names. Then I sum the splits per liquidation, day and account, and left-join those sums to the situation row. One cheque per split, matched by number, gives the right account even when an order has several cheques, so I drop the "first cheque of the day" ordering. Keying on the order alone would repeat a split once per cheque again.

Withheld shares are the subtle part. A 'DESCONTO' split has no cheque, yet its amount belongs to the day's payment. I attach it to the account of the day's first split that was actually paid: positive amount, not itself a withholding, lowest cheque number, then account. On a day where nothing was paid by cheque or account, the withheld share has no account and comes out NULL. A split naming neither a cheque nor an account also comes out NULL. Because the join is a LEFT JOIN, those rows stay visible instead of vanishing. The writer's checks should then reject them with "PARTE DO PAGAMENTO SEM CHEQUE NEM CONTA BANCARIA NO DIA". Once an error is logged, the gate should keep DespesaExtra.txt from being written at all.

Other things have to move with this. The conservation test's layout for DespesaExtra.txt must add the account field, at position 48 with width 13, to its uniqueness key. Otherwise two accounts on one day would look like a repeated key. The file's header comment should also say that payments are written once per bank account. The reversal file keeps its one-record-per-reversal behaviour.

The split test should use a richer case than before. One order gets two cheques of 12345-6 paying 400,00 and 100,00, and a second order pays 300,00 from 45678-9. I expect exactly three records: the reversal, one 500,00 under 12345-6 that matches the full golden record, and one for 45678-9. For the second account I check the prefix, the account slice at position 48 and the 300,00 amount, and I print the lines on failure. There should be no errors.

A second test covers withholding. The day's cheque pays 700,00 and 100,00 is withheld the same day, so the record must still be the original 800,00 payment line. It also adds 50,00 withheld on the 12th, on an order with no cheque. That must produce exactly the one error naming payment 190011 of 12/03/2019, and no file. After removing that share, the same run must write the 800,00 record again.